When the support folder's path does not exist yet at start-up, the app makes it partway through start-up, and the start-up and link pages go to wherever the path leads at that point. The pages should instead go into folders grown from what existed when start-up began, even if the path changes meanwhile.

Today m_supportFolder is described as held open from start-up on, but a missing support folder can only be held once something has made it. Probably the folders' step makes it by path and then opens it. That open follows whatever the path names at that moment, so a folder moved or replaced in between gets the pages. I want to capture the folder at the very start. A new findSupportFolder() uses FolderHandle::openDeepest to keep the deepest folder of the path that exists then, and stores the names below it that are missing in m_supportMissing, outermost first. The folders' step then makes each name with makeSubfolder from the held handle, which never follows a symbolic link, and replaces m_supportFolder with each folder it makes.

Edge cases: if nothing down to "/" can be opened, or opening fails for a reason other than ENOENT, openDeepest returns an invalid handle with missing cleared, and that failure still has to be reported. A name that turns out to be a link, a file or another user's folder gives an invalid handle whose error() says why. A test should use setMadeHookForTests to move a freshly made folder away and then check that the pages still land in it and that nothing is written through a link.